caldrix-cli reads every option on the command line as if each command took all of them, and only afterwards refuses the ones a command ignores. Each command should be read against its own options, with French error messages. One command should also accept a valued --report and --force.

Today main builds Arguments from the whole Options_Commandes::Toutes list. Limiter_Options then looks up Par_Commande and calls Limiter_A, which throws for an option the command would ignore. I am moving the reading to Qt's parser, which has to be given the options of the command before it parses. So I need a way to turn the names in a Par_Commande or Par_Action_Archive entry into Option_Connue entries, with --help and --version always included. I keep the order of Toutes and compare the names with qstrcmp. Option_Connue moves into this header, since Arguments.h no longer declares it.

I also add "report" to Toutes as an option that takes a value, and let the last command in Par_Commande take "report" and "force". A name that appears in a permitted list but is missing from Toutes would be dropped without any warning. I still need to check that "force" is declared in Toutes.

Tests should pin down that a command refuses an option it does not take. They should check that --report is accepted with a value and refused without one. They should also check that --help and --version work with any command.